The content check turns the player's own log warnings into findings by scanning the message text: a "Warn:" prefix makes it a warning, and ": no " makes it a reference error. Rewording any message silently changes how it is classified. Each report should carry its kind explicitly, so findings stay correct whatever the wording.

Today addReadingReports decides a finding's severity and kind from the text alone. A line starting with "Warn:" becomes a media warning. One containing ": no " becomes a reference error, and anything else becomes a media error. In Model::adopt, the glTF parser's warnings are logged as "Warn: %s", and that prefix is the only thing keeping them at warning level. Any new message that happens to contain ": no " would also be misread as a reference. I am giving log lines a topic instead: General, Reference and ParserNote. Reporters choose the topic, the sink receives it in a LogEntry, and the check switches on the topic rather than the string.

Here the parse-warnings line gets ParserNote. The parse-errors line and the left-out-images lines keep the old overload, which now tags them General, so they still become media errors. That matches the old outcome, since neither matches the two patterns, though the left-out-images wording needs a check against ": no ". A test should feed a model with glTF warnings and confirm they come out as media warnings, not errors.